The MD5 block transform runs slower than it should. Each of the 64 steps waits on the value the previous step just produced, and the round functions and step arithmetic are arranged so that several dependent operations sit on that critical path. Digest throughput matters here, so the step should be restructured to shorten that dependency chain. Every hash result must stay bit-for-bit identical.

Each step updates a as b plus the rotation of a, the round function of b, c and d, and the pre-summed word plus constant. Within a round, b is the value the previous step has just produced, while a, c and d are older. So the latency that matters runs from b through Round and then through the adds and the rotation. Today a is added to Round's output before word + constant is. That puts two adds after Round on the critical path when one would do. Summing a, word and constant first makes that sum ready before Round finishes, leaving a single add before the rotate. I should also reshape the auxiliary functions so that x feeds as few chained operations as possible. In H, x ^ (y ^ z) lets y ^ z form early, so only one xor waits on x. For G, the current y ^ (z & (x ^ y)) chains three operations after x. Writing it as (x & z) + (y & ~z) leaves only the and and the combine depending on x, because y & ~z does not involve x. F and I already have x near the top of the expression, so I leave them alone.

Correctness rests on the fact that x & z and y & ~z never share a set bit, so adding them equals or-ing them. Reordering the step's modular additions is exact in uint32_t arithmetic. The comments need updating to say why. Tests should pin down the RFC 1321 test-suite digests, including the empty string and multi-block inputs, so that every round function is covered.